The offscreen screenshot tool can render a respondent's results screen from a result file, but only in the default score kind, percentiles. It cannot show the scores panel as Z-scores, T-scores or raw scores, and it does not produce the printed reports or the Word document at all. Checking those outputs means opening the GUI and printing by hand. I want the tool to take an optional score kind after the result file. It should render the results in that kind and also write the full and simple PDF reports and the Word document into the output folder, produced the same way the print dialog produces them.

Right now `main` accepts two or three arguments: the output folder and an optional result file. `ShootResults` loads the record into `OutroForm`, sets the graph combo to the hexagon, shows the form and saves one picture per entry in its table. It never touches the score kind, so every screenshot comes out in whatever kind the form starts with. The usage line says the tool supports nothing beyond a result file, and nothing in it reaches `PrintForm` or the Word export. That is why the reports have no automated way to be checked.

For the score kind, I'll accept an optional fourth argument, parse it with `std::atoi`, and default to 0 when it is missing. I'll reject it with the usage message and exit code 2 when it is outside `skPercentile`..`skRawScore`. The usage text becomes "[<result file> [<score kind 0..3>]]". Because a non-numeric string parses to 0, it quietly means percentiles. That is acceptable for a developer tool, but worth knowing. The test for a result file changes from `argc == 3` to `argc >= 3` so that the four-argument form still picks up the file. `ShootResults` takes the kind as a `TScoreKind`. After `show()` it sets both `SkorComboBox` and `OutroForm->ScoreKind`. I set the field explicitly because I'm not sure the combo's change handler runs, or sets the field the same way, under the offscreen platform. Setting both avoids depending on that.

For the reports, the aim is to match what the print button hands over, not to assemble a report path of my own. So after the screenshot loop I put the graph combo back on the hexagon and call `DrawScoreView()`. Then I fill `PrintForm` with `ShowHexagon = true` and the notes from `NoteLinesOf(*OutroForm->NoteMemo)`. The score kind goes in with raw scores mapped to Z-scores, since the print path prints raw scores as Z-scores. I still need to confirm that the real print button does exactly this mapping and that `NoteLinesOf` is the function it uses. Otherwise the tool would be testing something users never see.

The outputs themselves go through `WriteReportPdfs` with the top header's picture and the output folder's absolute path, which should produce report-full.pdf and report-simple.pdf. `ExportReportToWord` writes report.doc, with the path passed through `QFile::encodeName`, as the result file already is. I print each path, like the screenshots, so callers can collect them. I wrap both calls in a single try block that catches `std::exception`, logs it to stderr and counts one failure. One catch is enough because a failure in either step means the report output is not trustworthy. I'll need to include `report_print.h` and `word_export.h`, plus `cstdlib` for `atoi`.

There is an ordering point. `OutroForm->hide()` stays after the `PrintForm` fields are filled, so `DrawScoreView` runs on a visible form, as it does in the GUI. The reports are written after the hide, which shouldn't matter because `PrintForm` by then holds everything it needs. I should check that `PrintForm`'s `topheader` is ready without the dialog ever having been shown.

A test should run the tool with a result file and with each kind 0 to 3. It should check that the three report files exist, that the scores screenshot differs between kinds, and that a kind of 4 or -1 gives exit code 2. It should also confirm that kind 3 yields the same report as kind 1.